The result listing and the graph-curve export only work against the local database file. Pointed at the database server, the queries fail or behave differently: column and table names written without quotes are not found, the name filter suddenly cares about upper and lower case, and results whose test date is empty move from the top of the list to the bottom. Selecting results, filtering by name and directory, and exporting curves should give the same rows in the same order on the server as they do from the file.

The result queries build their SQL from bare identifiers such as u.UntID, v.VerzName, u.Kovra, u.Erg1 to u.Erg5, u.GWU1 to u.GWU5 and u.GWO1 to u.GWO5. Only "PrüfAm" is quoted, because of its umlaut. The filter adds conditions on u.Status, v.VerzTyp and u.VerzID. The name match is a plain LIKE with a backslash escape. The ORDER BY is on "PrüfAm" and then UntID. ForEachGraphCurve also appends bare u.x and u.y. The file database does not care about the case of names, so all of this works there.

The server does care. It changes unquoted names to one case but keeps quoted names exactly as written. The layout creates its tables with quoted names: the upgrade statements already quote "Messjournal", "Messpunkte" and the added columns, and RunJournal now quotes every name too. So bare names in these queries no longer match on the server. The fix is to quote every table and column name here, spelled exactly as the layout declares it. That includes the lower-case "x" and "y", so no name depends on how the server folds case. Quoting one name at a time where it breaks would leave the queries half portable and easy to break again.

Exact spelling brings up one oddity. The first upper-limit column has to be written as "GwO1", while the other four are "GWO2" to "GWO5". The file never showed the difference because its name lookup ignores case. I therefore list GwO1 on its own and loop from 2 to 5 for the rest. The order of the result columns does not change, so FirstGWU, FirstGwO and ResultColumnCount keep their values. Why that column is spelled differently is unclear. I still need to check the CREATE statement to confirm that "GwO1" really is how it is declared.

There are two differences in behaviour, not just spelling. First, LIKE on the file ignores case for plain letters, but on the server it does not. Wrapping both u."Kovra" and the bound pattern in lower() brings back the old matching. Lowering the pattern does not touch the backslash escapes or the % and _ wildcards that NameFilterPattern produces. Inside the raw string the escape clause is still a single backslash. Second, in an ascending sort the file puts NULL test dates first and the server puts them last. Writing NULLS FIRST keeps the order users see today. I should confirm that the file's library version accepts NULLS FIRST. If it does not, the same query breaks on the local side.

Other places need the same treatment, and some already get it. The upgrade statements and RunJournal are being quoted as well, and RunJournal uses RETURNING instead of lastInsertId because the server's driver has no last-insert id. The ISO date comparisons in the from/to part of the filter are not touched here. I should probably check whether those text comparisons behave the same on the server's column type. Any other module that reads Untersuchungen or Verzeichnisse with bare names has the same problem and still needs a look.

Tests should run the selection against both backends with the same data. They should cover: directories in the IN list; a name filter that differs from the stored Kovra only in case and that contains escaped wildcard characters; at least one row with an empty PrüfAm, which must come first; and a row whose GwO1 value can be told apart from GWO2, read at FirstGwO. The graph-curve path should also be run so that the quoted "x" and "y" columns are checked as well.